Several docking test files carry the same long code in two places. The brute-force tests choose a cut-off between cell minima and then check the engine's hits against the explicit energies. The forked-task fixtures set up and tear down the semaphore set and the shared segments, reset the hooks, and scan the system's segment list for leaks. The copies are drifting and are tedious to keep in step. Each test should keep only what is specific to it: which cells it skips, how a failing cell is named, and which blocks it wires up. The checks themselves must stay exactly as strict as now.

Right now the 3d brute-force test and its 5d counterpart each build a map from pair id to the energies over alpha. Each then collects the cell minima and the largest absolute energy, and sets tol to 2e-5 of that. It walks up from the median minimum to the first gap of at least 4 tol and puts t_crit in the middle of that gap. Then it checks the hits. There must be one hit per cell, and a hit for exactly the cells whose minimum is below t_crit and that are not redundant beta-0 orientations. Each hit must carry the minimum's energy and alpha index, and at least one cell must be expected. The two copies differ only in the skip rule and the failure message. The 3d test skips b == 0 with c != 0. The 5d test adds p == 0 with q != 0 on the receptor side. The test-name lambda for INSTANTIATE_TEST_SUITE_P is also copied word for word.

I am moving this into the shared header that already defines brute. It gets three pieces. The first is a cell_energies typedef. The second is cell_cutoff, which returns the cut-off and tol through pointers. The third is expect_cell_minima, templated on the hit type and on two callables, skip(id) and describe(id). The callables are the right seam because the cell decoding needs D3 in one test and D[2]/D[5] in the other. Passing dimensions in instead would push both layouts into the helper. cell_cutoff returns false rather than asserting, since ASSERT_* only works in a void function. The caller turns that into ASSERT_TRUE with a message about the missing gap, so the test still stops there. The ASSERT_EQ inside expect_cell_minima only leaves the helper and not the test. That is harmless because the call is the last statement. The test-name lambda becomes a small case_name functor with a templated operator(), so both suites can pass case_name().

The header needs <algorithm>, <cmath>, <cctype>, <map> and <string>, and vok_pairid.h for pair_id. Today those probably arrive only through the test files' own includes.

The forked fixtures repeat their own pattern: Forked here, Tasks and VolumeTasks elsewhere. Each derives from lock_fixture<search_block> and records vok_lock_id() as sem_id. On teardown each clears the progress callback, the tasks and the hit-block lookup, calls lock_fixture::TearDown, and expects semctl on the old id to fail. Each also counts the /proc/sysvipc/shm lines whose creator pid is this process. I am pulling all of that into an ipc_fixture<search_block> in the docking test directory. Each fixture then keeps only its own wiring: the_search, the_scan or the blocks array, and the lookup it installs. The include of the runtime lock_fixture header goes away in favour of the new one.

Order needs care. The fixtures now clear their own pointers before the base TearDown resets the lookup and stops the tasks. Before, the pointers were cleared after those resets. I still need to check that the base clears the hooks and calls vok_setup_tasks(0, 0) before anything could still use the lookup. I also need to check that nothing reads the_search between the two steps. If that is doubtful, I will have the base reset the hooks first and still run the leak checks last.

The tests should stay exactly as strict. A run that passes today must pass with the helpers, and a deliberately wrong t_crit or a dropped hit must still fail, naming the cell by its b/c or p/q/b/c. The forked tests should still catch a leaked segment or semaphore set. The parameterised test names should come out the same, so filters and test histories keep matching.